The notch (filter) dialog opened from the frequency-response analysis page stays open on screen after the user switches to another page. It sits over that page and takes clicks and key presses meant for it. It should hide when its page is left. When the page returns, it should come back if it was open, at the place the user moved it to. If the user closed it, it should stay closed, and reopening it should also keep its place.

Today DlgAidAnalyse overrides showEvent, which schedules the safety tip, but not hideEvent. Nothing happens when the page is hidden. CSetXBQ is a top-level window of its own, so hiding the page does not hide it, and it stays on top of whatever page comes next. Its OnClose and OnCancel just call hide(). Shown again, a window comes back where the toolkit centres it, not where the user dragged it. So I give CSetXBQ a place remembered from pos() while it is still shown. A hide helper stores that place and hides the window, and close and cancel go through it too. ShowInLanguage moves the window back to the stored place before show() if it is not visible.

The page gets a hideEvent that asks the dialog to hide with the page and records whether it was open. showEvent reopens it only if that flag is set, so a dialog the user closed stays closed. Both ignore spontaneous events: minimising takes the dialog along by itself, and restoring is no new showing. I OR the result into the flag so a second hide does not clear it. The test moves the dialog, switches pages and checks three things: the dialog is hidden, widgetAt and the focus widget are not in it, and it returns at the same position. It also checks that after the user closes it, it stays closed and reopens at that place.